Today an empty name given to the directory constructor fails the whole call, before `error` is read. The entry constructor should keep refusing an empty name that way. The directory constructor should instead treat an empty name like any other name, so its failure is reported through `error`.

Right now _x_readnewargs reads the host table and the positions of name and error. It fetches the name and returns QIRA_ERR_EMPTY as the call's status whenever len is 0. Both constructors share this step, so the directory's new can never reach the resolving work with an empty name, and its failure never lands in `error`. I want the refusal to depend on the caller. The cleanest fix is to let each caller say whether an empty name is a status: a bool emptyIsStatus placed just before out. The entry passes true and the directory passes false. Any other caller of _x_readnewargs needs that look too.

Since len can now be 0, the header comment "never 0" on QiraNewArgs::len has to go. The description of the failure codes should say that 29 applies only with emptyIsStatus. Tests should pin down two things. The entry's new with an empty name returns the status without touching `error`. The directory's new with an empty name runs its work and reports through `error`.